Plate verification struggles with wide-field photos whose lens has noticeable radial (barrel or pincushion) distortion. The linear plate fitted to the identified marks fits the centre of the frame but misses near the corners. Edge stars then fall outside the match tolerance and stay unidentified, and the inflated residuals loosen the tolerance for everything else. I want verification to account for a modest radial distortion when there are enough identified marks, and to report how much it found. The plate handed back to the rest of the program should stay in its usual linear form.

Right now `Refine` runs `VerifyPlate` on the raw marks, fits a linear plate with `FitPlate` to whichever marks were identified, and verifies again. It stops when the identities stop changing or after `kRefineRounds` rounds. `RefineAndVerify` then sets a tighter tolerance from four times the median residual and refines again under it. The model is purely linear. A lens that stretches or squeezes the image with radius therefore pushes the outer marks off the fitted plate by an amount that grows toward the corners. That either loses those identities or raises the median, which weakens the tight pass that is supposed to reject things like a planet sitting beside a star.

I'll use the simplest model that covers this. A mark sits at c + (p − c)(1 + k(r/R)²), where c is the image centre, p is where the linear plate puts the star, and R is the half-diagonal. Expressing k as a share of the radius at the half-diagonal makes it independent of image size. It also lets me record it in the new `distortion` field of `PlateVerification`. The fit is a one-parameter least squares over the identified marks. Each radial offset is projected on q = p − c and weighted by ρ², giving k = Σ(offset·q)ρ² / Σ|q|²ρ⁴. I'll clamp k to ±0.05 and return 0 with fewer than six usable marks or a non-positive denominator. Marks whose star doesn't project validly are skipped. `HalfDiagonal` is kept at 1 or more so a degenerate size can't divide by zero.

I won't fold distortion into `FitPlate` itself. Instead `Refine` carries k. It works on a copy of the marks with the distortion taken out, fits the linear plate to that copy, and then fits k against the raw marks under the new plate. If k moves by more than 1e-4, it rebuilds the corrected marks. The loop now ends only when the identities are unchanged and k has not moved, and still after `kRefineRounds` at most. Undoing the distortion needs the inverse of r' = r(1 + k r²/R²). A few fixed-point iterations on the factor are plenty for |k| ≤ 0.05; the loop runs three. When k is exactly 0 the marks are simply copied, so fields without distortion behave exactly as before.

In `RefineAndVerify`, k starts at 0, and the tight pass starts from the first pass's k, which is kept only if that pass is adopted. The median residual and every `ClearChanceIdentities` call must use the corrected marks. Otherwise the chance test would judge distorted positions against a plate fitted without distortion. The plate produced by `Refine` belongs to the corrected marks, and other code expects a linear plate of the raw marks. So when k is nonzero, I refit a linear plate on the raw marks with the final identities. If that fit fails, the plate stays as it is. The early return for fewer than five identified marks needs the same treatment.

I'm also adding `NearestStarWithin` next to `BrightestStarWithin`. It returns the closest star within a radius that is no fainter than a magnitude limit, searching the same cells. It will probably serve diagnostics elsewhere; how callers use it still needs a look.

Tests should project a synthetic field through a known k, say around 0.02. They should check that the edge marks are identified, that `distortion` comes back close to the true value, and that the returned plate is the linear fit of the raw marks. With no distortion, k should be near zero and the identities unchanged from before. With five or fewer identified marks, k should be exactly 0. A forced extreme case should show the fitted k clamped at ±0.05.